Config and list files that someone has edited by hand can hold long separator comments, for example a row of 300 '=' characters, or a comment containing a double-byte character and a quoted word. Such a file should import as if those comments were absent, but today the line reader probably refuses it with 261 as an over-long line.

Comments should be dropped whole whatever their length, up to a generous bound of their own. A comment that never ends, such as a '#' followed by gigabytes of NUL bytes, must still stop the read early with 261 rather than be read to the end of the file.

Every reader should give one answer for the same bytes.

Today readItemLine joins a line's tokens into at most 256 characters and returns 261 once the joined text would exceed that. A comment is recognised only by its first token beginning with '#'. The header promises nothing more about comments, and it lists 261 for a joined line over 256 characters. So a comment is probably measured against the same 256 bound as an item line. A 300-character separator comment then fails the whole file, and readListLine probably behaves the same way. I want a comment dropped whole regardless of its length, which means the drop has to happen without joining the comment into the 257-byte buffer.

Dropping a comment without any bound would open a different problem. A '#' followed by a sparse 4 GiB of NUL bytes, or 4 MiB of letters with no line feed, would be read to the end. So a comment gets its own bound, far above any real comment, and reaching it returns 261 just as an over-long item line does. I would rather have a separate constant on the tokenizer than stretch the 256 bound, because item lines must keep their exact limit. The performance-store cases with 256-character lines, and with words summing to 256, pin that down.

The awkward case is a NUL inside a piece that hides the line feed, which joins the next physical line to the current one. The plain fast path, which takes a whole plain line at once, and the token-by-token path for lines with a quote, a byte of 0x80 or above, or a NUL must count the same bytes: both lines together, with the bytes after the NUL included. Otherwise "A = b\0…" followed by a short next line could pass on one path and fail on the other. The header wording for readItemLine and for the fast-path helper has to say that the bytes are counted as the tokenizer counts them, and that the fast path leaves the last token exactly as the token reads would have left it. A comment with a hidden line feed swallows the next line too, and the comment bound then applies to the joined bytes.

The tests live in the LineJoinTest suite. The first fixes how a writer's value reads back. valueAsRead on a plain text gives the value as the reader would see it: runs of blanks collapse, leading blanks vanish, trailing blanks leave one blank, and " " or "" gives an empty value. Quotes, double-byte text and text of 257 characters are not plain and leave the value empty. For text under 250 characters, a written "Name = text" line read back through readItemLine gives the same value. At 250 the line itself passes 256, so the result is 261.

The second test runs four comments through both quote modes and readListLine: one of 300 plain characters, one with a double-byte character and a quoted word, one with an embedded NUL, and one made of words up to nearly the comment bound. Each must come out as if it were absent. The third test checks that the endless NUL file and the 4 MiB letter file give 261 from both readers. It also bounds the number of reads to about kCommentLineMax/256 plus three, and the file offset to the bound plus two 64 KiB buffers, so the check really stops early. The fourth test crosses the hidden-line-feed cases with each tail type and expects one code and one name.

Elsewhere, the performance-store, CHAP import and QV700 export tests get matching cases, including a hand-edited exported list with long comments that must import back unchanged. The item-line header's guard moves from configfiles to common, so that header probably has to move as well.